The column indices in `Columns` use bare names (`blz`, `konto`, ...) that read like the field values themselves, not their positions. Rename them so it is clear they are column numbers. The test printer that describes a failing row must keep compiling and printing matching labels.

`Columns` holds 1-based field numbers for the columns the client file needs, with 0 where the header lacks a column. Its members are named `blz`, `konto`, `nachname`, `strasse`, `ort` and `kommentar`. In `buildClientRecords` this sits badly next to a local `blz` that holds the actual bank code string, so `columns.blz` and `blz` mean different things. I am prefixing every member with `spalte_`. That matches the German naming already used in that file (`felder`, `saetze`), and there I am also renaming the locals to `spalten` and `anz_felder`. Renaming only the clashing member would leave the struct inconsistent, so all six change.

The defaulted `operator==` needs no edit. `PrintTo`, which gtest uses to describe a failing `Columns` row, names each member directly, so it has to follow. I am also updating its labels so the printed text matches the new member names. Any other users of the old member names, such as test tables built with designated initializers, probably need the same rename and still need a look. Tests should still compare whole `Columns` values, and the behaviour they pin down should not change.